The INI-backed registry view is defined inside the framed-controls header for the registry/INI component, together with its root-name mapping and file layout. Other code that only wants to read a registry value, such as the theme colour-scheme detection, has to include that control header to get at it. The registry view should be a platform-level facility that any part of the program can use without depending on a control. Keys must map to the same files as today, so existing stored settings still resolve.

Right now the header declares TRzRegistryView with its TRoot constants (kClassesRoot at 0x80000000 up to kDynData), a constructor taking root, key and a create flag, BaseFolder, KeyFile, Ini and ReadString. The source file carries the implementation: BaseFolder honours RV350_REGISTRY_ROOT and otherwise uses the XDG config home plus "rv350edit/registry". RootName turns a root into an HKEY_* folder name and falls back to HKEY_CURRENT_USER. KeyFile turns backslashes into slashes, trims the ends, drops "." and ".." parts and uses "_root" for an empty key. The theme code includes RzRegIniFile.h only to build one of these views read-only, which is a layering problem: platform-level behaviour lives in a control.

I'm moving the view into platform/core/Registry.h as TRegistryView. It keeps the same root values and the same members, so call sites only change the type name. The component header includes the new header and holds a std::unique_ptr<TRegistryView>. EnsureStorage still builds it from 0x80000000u + regKey_ and the resolved path with create set to true. The theme detection includes Registry.h instead of the component header and keeps passing false, so probing the Windows theme key never creates folders. RootName, BaseFolder and KeyFile leave the component's source with the class. ConfigHome and Env stay, since the helpers still need them. I should check that nothing else still refers to the old name.

On tests: the component test should stop testing key-path handling itself. It should check that the file the component actually stores to equals TRegistryView::KeyFile for kCurrentUser and the key, and that this file exists. The check that a key containing ".." cannot climb out of the base folder probably belongs with the registry view's own tests now.